When a web page in the embedded browser plays audio, such as an internet radio station, the rest of the program cannot see what is playing or control it. The program should be able to read the page's media state. It should also be able to play, pause, skip to the next station and set the volume, the same way it controls its other players.

This factory lives in the separately loaded engine module. It builds the view, turns off PlaybackRequiresUserGesture, sets the page background and attaches a PageKeeper, then returns the bare widget. WebBrowser only knows that widget through Qt's meta-object system, for example the SIGNAL-based loadFinished connection, so it has no direct way to reach into the page's media. I want WebBrowser to offer media(), performMediaCommand(), setMediaVolume() and a mediaChanged signal. To back them, the engine side needs an object that watches the page and carries out commands. I attach it here in the same way PageKeeper is attached, as a new PageMediaBridge owned by the view. The main program never links against engine types.

On the WebBrowser side, connectPageMedia() runs once the view is created. It should find the bridge, probably as a child QObject, store it in pageMedia_, and forward its change notifications. Before any page opens pageMedia_ stays null, and then media() must report that nothing is playing and commands must do nothing. A test should pin down that empty state, that a command before the first page opens does not crash, and that a page starting playback emits mediaChanged.